When I run `direct` or `indexed` with `--map` and `-o` naming the same file, nothing stops me. One output then writes over the other, or they get mixed together, and a result is quietly lost. The command should reject this up front with a clear usage message instead.

Today `parseDirect` and `parseIndexed` fill in `request`, run `destination`, and reject `--map -` without `--out-dir`. After that they return the request. Nothing compares `request.shape.map` with `request.outputs.output`, so both can point at one path. I add the same check to both parsers right after the dash check. If a map is given and it equals the output, I return a `usageError` with a new `MapIsOutput` text in both languages, next to `MapDashNeedsOutDir`. Guarding on `request.shape.map` being set keeps the check from firing when neither is given and both are empty.

This is a plain string comparison. Paths that differ in spelling but resolve to the same file still get through, and I accept that for a cheap parse-time check. I am not sure whether `--map -` with `-o -` can reach this test after the dash rule, so I need to look at that. The test adds a `direct` case with `--map a.txt -o a.txt` and checks for the exact English message.